Pulse events are archived with their start and end dates stored as property-list date values, and the event log id is stored as a boxed number object. Other archived analytics records, such as sessions and errors, are moving to a form where dates are kept as plain seconds since the reference date. Events should follow the same form, so the archive stays uniform and an event needs no nested objects for scalar data. Round-tripping must keep the same values: the start date, the optional end date, the optional log id, and the parameters.

Today PulseEvent's coder constructor reads "started" and "ended" through decodePropertyListForKey and takes a date only if the value turns out to be one. It reads "eventLogId" by decoding an NSNumber object and calling longLongValue. encodeWithCoder mirrors this. It wraps started_ and ended_ in Value and encodes them as property lists, and it boxes eventLogId_ with NSNumber::numberWithLongLong. It also builds a fresh parameters dictionary from parameters() every time, even when that dictionary is empty.

The sibling records are switching to encodeDouble of timeIntervalSinceReferenceDate. The session code gets an encodeDate/decodeDate pair, and PulseError now encodes its date this way too. I want events to match, so that dates are scalar entries and not objects of the archive. For decoding I use containsValueForKey to tell "absent" from "zero" wherever a field is optional. That applies to "ended" and "eventLogId". "started" is always written, so I decode it directly. The log id becomes encodeInt64/decodeInt64ForKey, and the NSNumber include goes away. I could have reused the session's decodeDate helper, but it sits in an anonymous namespace in that other file. Two inline lines are simpler here than exposing it.

For parameters, I take parametersMutex_ directly and build the dictionary from parameters_ under the lock. I skip the entry entirely when parameters_ is empty. The decoder already tolerates a missing "parameters" entry, because it only fills in values when asDictionary() succeeds, so an empty map still round-trips to empty. This avoids copying through parameters() and then copying a second time into a Value::Dictionary.

Archives written in the old form have property-list dates under these keys. decodeDoubleForKey on them probably yields a default rather than the stored date, so whether old files need to be readable still needs a look. A test should round-trip an event and check that the timestamps match exactly. It should cover an event with no end and no log id and confirm both stay unset. It should also cover an event with a log id of zero and confirm it comes back as set. Finally, it should confirm that empty and non-empty parameters both survive.